When Ardentwave quits while the automation's weekly cleanup is running, the outcome should be honest and the week's cleanup should stay due. The category in progress should keep a journal row that says it was interrupted and how many files it removed. No further category should start. No "Limpeza semanal" notice should appear, and no cleanup date should be recorded, so the next start cleans again. A category that stops at the per-folder entry limit is different. It should be recorded as cut at that limit, but the week should still count as done. Otherwise every tick would walk the same oversized folder again.

The automation tick runs the weekly cleanup one category at a time through the `run_cleanup` service. It journals each category as "Limpeza agendada: <category>", posts a "Limpeza semanal" notice with the total freed, and stores `last_cleanup`. The cleanup report can now end in two early ways: `stopped` when the quit lands between two files, and `cut_at_limit` when a folder passes `cleanup::kEntryLimit`. The page batch and the plan's clean actions already turn these into an interrupted row with counts. I need to check that the weekly path does the same. If it treats a stopped report as an ordinary success, it would mark the week done after a partial run and might even start OwnLogs after the quit.

The rule I want is that the quit and the limit differ in one respect. Both end a category early, and both rows should stay in the journal's interrupted state ("planned") with a message naming the cause, the deleted count and the freed bytes, plus `deleted_files` in `after`. After the quit, the loop over categories stops, the notice is skipped and `last_cleanup` is left alone, so the cleanup stays due. After the limit, the walk did run to its end, because the limit is per folder. So the next category runs, the notice totals what every category freed, and `last_cleanup` becomes now. If a limit cut left the week due, every tick would hit the same huge folder and never settle.

I could have the tick check `stop` itself after each category rather than read `report.stopped`. But the report is the cleanup's own statement of how it ended, and the batch and plan paths read it already. Reading it here keeps the three cleaners consistent. Whatever text builds the "Interrompida: ..." messages should be shared as well, not rewritten in the automation. The two messages are "o Ardentwave foi encerrado durante esta limpeza" for the quit and "a limpeza parou no limite de 500.000 itens examinados por pasta" for the limit. Each is followed by the count sentence ending in "os demais ficaram onde estavam."

To test this I want one parameterised fixture, since the two cases share almost everything. I wrap the fixture's `run_cleanup` so that for UserTemp it sets `deleted_files` to 7. In the quit case it also raises a shared `StopFlag` placed in `s.stop` and sets `stopped`; otherwise it sets `cut_at_limit`. The wrapper records which categories were started.

The checks are these. The journal rows, sorted by the numeric suffix of their ids, should give the expected descriptions and status words: only UserTemp "planned" on the quit, and UserTemp "planned" then OwnLogs "succeeded" on the limit. The first row's message must match exactly and `after.deleted_files` must equal 7. On the quit, only UserTemp is started, `notes_` is empty and `last_cleanup` stays 0. On the limit, both categories run, the note reads "3,0 KB liberados de temporários elegíveis." and `last_cleanup` is `kNow`. `busy_` must be false in both cases, because a quit must not leave the automation marked busy.

One edge case remains. The quit could land in the last category, or in a category that removed nothing. The rule should be the same there: the row is finished with its counts, even if those are zero, and the week stays due. I'll keep the expected freed-bytes text tied to what the fixture's reports already return, so the test follows the fixture and not a number I invent.